Reading a saved history from its file costs more time and memory than it should: each line is copied one by one after a separate pass to size the buffers. With a full history this adds up at start-up. A history should load in a single bulk fill, giving the same lines.

Right now `lines(count)` takes the views from `numberedValues`, walks them once to add up the bytes, calls `reserve` on `HistoryLines`, then calls `append` per line. Each single append probably grows `mBytes` and pushes an end offset, so the per-line work repeats what the first pass already knew. I would rather give `HistoryLines` an overload of `append` that takes the whole vector. It sums the sizes, resizes `mBytes` once, `memcpy`s each non-empty view into place and pushes the running end into `mEnds`. This also lets me drop the public `reserve`, which only existed for this caller, and `lines()` shrinks to a single call.

Edge cases: empty values must still produce an entry, so the end offset is pushed even when nothing is copied. Appending to a history that already holds lines must start from the current byte size. A test should check that the bulk append equals repeated single appends under `operator==`, with empty lines and a non-empty starting history.